The application has no refinement details window. A user who wants to see the details of a refinement has nowhere to look. We want a modeless details window that can be opened on demand, stays open alongside the main window, and keeps itself current after every command the main window runs, so nobody has to reopen it to see fresh results.

Today main builds the main window and the secondary forms, TForm2 through TForm9. Each form up to TForm8 is registered with ui.SetWindowOpener, and every one of those windows is shown modally. A modal window cannot follow the main window, because nothing else runs while it is open. The new details window is modeless. It takes the main window's State and needs a nudge whenever that state is redrawn. MainWindow::SyncFromState is the single place where the window redraws itself after a command, so I emit a StateShown signal at its end. That is better than having each command notify the details window, or having the window poll, because every command path already ends in SyncFromState.

In main I construct form10 with the main window as its parent. I connect StateShown to a lambda that calls Follow only when form10 is visible, so a hidden window does no work. I also register TForm10 with SetWindowOpener, and the SecondaryWindow enum gains TForm10. The ShowWindow comment has to say that this window returns at once. A test should check that Follow runs after a command while the window is visible, and does not run while it is hidden.